The picture size-limit check and the fitting code live under the I/O area, even though they concern scaling rather than reading files. Their names are also vague: "size" and "fit" could mean almost anything. The goal is to move the limit check and the fitting/canvas code into their own scaling area and to give them names that say what they do. The Qt imaging reader, the JPEG paths, the fuzz targets and the tests must keep working with unchanged messages and unchanged behaviour.

Right now the Qt imaging file calls CheckPictureSize from the old picture_size header in three places. The first is ReadBmpHeader, after it takes the absolute value of the height. The second is DecodeQtPicture on the reader's declared size, when that size is valid. The third is DecodeQtPicture on the decoded image after a successful read. The function only checks that width and height are positive and that their bytes fit under the limit, so the name CheckPictureLimit describes it better. I am moving its header to scaling/size_limit.h and renaming it. I am not wrapping it in a forwarding alias. Every call site is easy to find: the JPEG decoders, picture_fit, the fuzz checks and the tests. One clean rename keeps two names for the same thing from drifting apart.

In this file I add the new include and swap the three calls. The arguments, including byteLimit, stay exactly as they are. The error text is still built from the same error, with name plus ": " in front in DecodeQtPicture, so callers still see the same messages, and the fuzz StartsWith check on CheckPictureLimit's own text still finds "picture too large: ". One call no longer fits on a single line and has to be rewrapped. Other files change in the same way: FitPicture becomes ScaleOntoCanvas, FittedPicture becomes ScaledCanvas, and picture_fit moves to scaling/. The existing table tests are only renamed, and their expected messages for empty, negative and oversized pictures must not change.